Two list-generation tests act partway through a run by polling on a timer. One is the stop in the first file, which waits for the file to exist. The other unchecks the thousands separator once the progress bar moves. Where the run is when the test acts depends on machine speed and scheduling, so the expected files and contents can come out differently from run to run. Each test should act at a fixed, known point inside the run, and wait there until it has acted. Then the assertions about files, headers and grouped primes would describe one outcome every time.

Today stopInTheFirstFile starts a QTimer at 1 ms. Each tick checks that TraitementEnCours is true and that the first file exists. Once both hold, it stops itself and queues a click on ButtonStop, while generate runs the list from kTopStart to kTopEnd. separatorsChangedDuringRun works the same way. Its timer waits for ProgressBar1 to reach at least 1, then unchecks CBSepMilliers. Both tests assume the run is still at a particular spot when their action lands, and nothing holds it there.

That assumption is the problem. The stop test expects exactly one file containing a zero-prime footer, and only the one confirmation box. If the engine gets past the first file before the queued click is handled, the file count and contents change. The separator test splits its expected output between grouped and plain primes according to when the box flips. On a fast or loaded machine that moment drifts, so the test cannot name a stable boundary. Shortening the timer interval or adding sleeps would only narrow the race, not close it.

I would rather give the engine a point where it really stops. The form can take its engines from the test through SetEngines. A held run hands out engines that pause at a checkpoint and report that they are paused. The test waits for that pause, does its action while the engine is parked, and then lets it go on. The same holder is used in the main-form and command tests for stop, close and quit during a run, so these two tests follow that pattern. A small startHeld helper fills EditRechercheDebut and EditRechercheFin, clicks ButtonDemarrer, and verifies with WaitHeld that the run reached its checkpoint. If the run ends first, the failure message says so.

The two tests need different checkpoints. For the stop, the comment says the run holds at its very first checkpoint, inside the sieve's first step near 2^63, which stores no prime. That is why the holder is built with false there. Probably that argument means "do not wait for stored primes". At that moment the first file must already exist, and the test checks this before clicking stop. It never calls Release. The confirmed stop is expected to end the run at its checkpoint, and I still need to check that the holder lets an abort through without a release. For the separators, the default holder stops at the first checkpoint after primes were stored. The test unchecks the box there and then calls Release. So "those primes keep their groups, those stored after are plain" now names a real, fixed boundary.

After the action, each test waits with WaitUntilIdle instead of relying on generate. I keep the existing assertions. The stop test still checks the single file's exact bytes, the count of one file including hidden ones, and one message box. The separator test still checks its 30 files with liste.txt moved to the front. The QTimer-based lambdas go away. Whether the QTimer include is still used elsewhere in the file needs a look.

What the tests must now pin down: the stop leaves exactly the first file, with zero primes, and no final message. In the separator run, the primes stored before the held checkpoint are grouped, the later ones are plain, and each header follows the box as it stands when that file is written. The results should be the same on every run, whatever the machine's speed.